The footer's publishing mark doesn't fit well. It sits at a fixed offset and width after the remote-control label and shows "● MQTT", so it crowds the firmware version text and leaves a gap when remote control is off. I want the mark to be a bare dot placed right after the remote-control text, with screen readers still told what it means. The state-to-mark mapping should also be testable without a window.

Today mStartPublishing connects Publisher::StateChanged to a lambda that switches over every state and calls ShowPublishing with the matching mark. It passes the reason only for Unreachable. That mapping lives inside a lambda, so a test can't reach it. I'm moving it into a static App::PublishingMarkOf(Publisher::State). The lambda then becomes a single call that always forwards the reason. That looks fine because PublishingToolTip receives the mark too, though I should check that it ignores the reason for the other marks. Off falls out of the switch into a trailing return of Mark::Off, so a state added later still yields a value. The declaration must return MainWindow::PublishingMark and take Publisher::State, so the header needs the full Publisher.h and MainWindow.h includes instead of the Publisher forward declaration.

On the window side, the label gets resized to its own text and placed after the remote-control text's measured advance. This happens whenever either label changes. The fixed width constant goes away, and an accessible name and description replace the dropped "MQTT" word. A test should pin down PublishingMarkOf for each state, with Connected mapping to Publishing.